Stepping a circuit made mostly of built-in gates costs more per gate than it should. Every gate evaluation pays for bookkeeping that only matters to other components, such as idle counting, the called-out flag, the evaluate-function lookup and drawing. Each gate output also gets a value check it can never fail, and two-input gates still check their input count each time. I want the step to be faster on gate-heavy circuits while the results stay identical: the same signal changes, the same evaluation counts, and the same response to run-control flags set by component functions.

Today evaluateOne is force-inlined into the step's loops and takes `idle` and `called` by reference. It also reaches the evaluate function through a pointer carried in StepArrays. For a built-in gate it computes gateOutput and calls requestTransition. The non-gate branch (call the function or count it idle) and the draw branch (componentVisible, then drawDynamic) are inlined into the same loop. orderOrEvaluateMany already notes that the caller's StepArrays copy stays in registers only while its address is never taken. The by-reference counters and the inlined rare paths probably work against that in the gates' loop too.

I'll move the rare paths out of line. callEvaluate and drawIfShown become noinline members. Since the work a component function does costs far more than a call, nothing is lost there, and the gates' loop keeps its registers. Their side effects go into members instead of locals: calledOut, which whoever reads it clears, and idleEvaluations. The evaluate pointer drops out of StepArrays because callEvaluate reads phaseTwo->logicEvaluate itself. evaluateOne loses its two out-parameters. evaluateActivated stops returning whether it called out and just adds the number of listed components to a count. A countIdleEvaluations helper takes the idle ones off that count when the numbers are settled. orderOrEvaluateMany then only needs to say whether it evaluated the list, so its return becomes a bool instead of n, 0 or -1.

On the transition side, a gate's output is always one of the five signal values. A gate request therefore goes through a new requestGateTransition that skips isSignalValue but keeps the same-as-scheduled test. The plan-queuing body of scheduleTransition becomes schedulePlan, so the checked path and the gate path share it. I'll also add pair rules (andPair through xnorPair) that gateRuleFor selects for plain gates with exactly two data inputs and no control inputs. foldPair handles them with no count test, and the general fold no longer needs its two-input branch. The mixed gates keep their general rule, and foldPair static_asserts plain data.

The member state carries risks that the locals did not. calledOut must be cleared at every read, or a stale true causes extra run-control checks. idleEvaluations must be settled through countIdleEvaluations before evaluations are reported, or the counts drift. Every caller of evaluateActivated and orderOrEvaluateMany still needs a look, along with whatever step logic used their old return values. Those callers probably now test calledOut instead.

Tests should pin down several things. Evaluation totals should match the old ones for circuits with components that have no evaluate function, on both the short-list path and the bitmap path. A run-control flag set from an evaluate function, and one set from a draw function, should still take effect in that step. Each pair gate should give the same output as the general fold over all input combinations, including XXX. Gates with more data inputs, or with control inputs, should keep their old rule.